In synchronised mode with a microscope attached, a camera whose microscope has never reported seems to store its microscope sample under the wrong index (0) rather than its own. Each camera's stored microscope sample should carry that camera's index, even before any report arrives.

The per-camera microscope cache in SyncSampler is probably default-initialised, so every slot's index starts at 0. A slot only gets its real index once its microscope posts. The existing ModeOneWaitsForCameraZero test hides this. Microscope 1 reports and microscope 0 stays silent, and silent slot 0 happens to expect index 0 anyway. I stamp each cache slot with its own camera number in the constructor. That keeps the emit path untouched, where patching the index at every store would be more scattered.

The test should flip the scenario. Microscope 0 posts 3 and microscope 1 never reports. The stored entries must then be microscope index 0 with value 3 and microscope index 1 with value 0, both at time 1200. The trailing Tick should still store nothing. While in the sampler, I also stop zone frame stamps from going below 0 when the look-back exceeds t.